When the FLIP map is computed from 8-bit images, through flip::ldr_bytes for RGB or flip::ldr_opaque_rgba for opaque RGBA, each row is turned into linear colour one pixel at a time, even on machines that can run the AVX-512 form. This step should be quicker there. The maps must stay bit-for-bit the same in every vector form, and an RGBA input must give exactly the map of the same colours given as RGB. That must hold at every width, including widths that leave partial vector groups, because callers compare maps across machines.

In the streamed row loop of flip_streamed_each, each row of linear colour is filled by calling linear(i) for every x and writing the result into the Y, Cx and Cz scratch rows before to_ycxcz runs. For byte images, linear is a ByteLinear. Each call finds the pixel's first three bytes at i * stride and looks each one up in the 256-entry table. The same scalar work is done no matter which vector form is active.

I plan to let a linear source offer a whole-row fill. The loop will use it when it exists, which an if constexpr on a requires-expression can check, and will otherwise keep the per-pixel path, so float sources stay as they are. ByteLinear gets a row method that passes a row pointer, the stride and the table to a dispatcher. That dispatcher picks an AVX-512 body when vector_form() reports avx512 and a plain loop otherwise. The AVX-512 body gathers each pixel's first four bytes as one 32-bit word with offsets of lane times stride, masks out bytes 0, 1 and 2, and gathers those from the float table. The values come from the same table as in the scalar path, so the results should match it exactly.

The edge case is reading four bytes where the pixel has three. For RGB, the last pixel of the last row would read one byte past the buffer. I write the vector loop condition as x + 16 < n, strictly less, so the row's last pixel never falls in a gathered group, and the plain loop finishes from x onward. The result is that a width of 16 or less runs entirely plain, and 17 runs one group plus a one-pixel tail. With a stride of 3, the extra byte each earlier pixel reads is the next pixel's first byte, which is still inside the row.

The test has to pin down this boundary and the equality between strides. I add widths 17 and 33 to the existing ones, plus a 40 ppd case, and build RGBA copies with alpha 255. For every form I compare both the RGB map and the RGBA map against the first map with memcmp. I drop the else so the first form's RGBA map is checked too.